When no Orvo data area is configured, the error a user gets from the runtime does not say what to do about it. Both the VykMessage status text and the administrator's error from the store directory lookup should tell the user to set NORBRTL_DATA_AREA.

Today storeDirectory copies the text from GetOrvoDataArea straight into error. That text describes the failure in the lookup's own terms. It never mentions NORBRTL_DATA_AREA, the environment variable that users of this runtime set. I keep the lookup's wording and add " (set NORBRTL_DATA_AREA to its directory)" after it, so nothing the lookup reports is lost. I do not replace the text with a fixed string, because a fixed string would throw away why the lookup failed. The status text for VYK_ERR_NO_DATA_AREA that VykMessage returns also has to name the setting. Where that text lives still needs a look, and it may already say it.

The existing test NothingWorksBeforeLoginOrWithoutDataArea clears NORBRTL_DATA_AREA, so I extend it. It checks that the VykMessage text contains "set NORBRTL_DATA_AREA" and that VykMessage itself returns VYK_OK. It also checks that storeDirectory fails with exactly "The Orvo data area is not configured (set NORBRTL_DATA_AREA to its directory)". That exact match pins both the lookup's wording and the hint I append.